The playground runner keeps its own JSON string escaping and its own names for outcome statuses. The web panel now needs to report scenario plays the same way, so these helpers must be shared rather than copied again. The wanted result is that the runner's output stays exactly as it is today while every frontend writes its JSON from one common place.

Right now this file builds JSON through two local helpers. `json_string` quotes text and escapes quote, backslash, newline, carriage return and tab, and it writes every other control byte below 0x20 as a \u escape using snprintf. `status_name` maps `outcome_status` to "passed", "failed" or "cannot_run". The web side is gaining a watcher hooked into `show_frame` and `deliver_events` so that a play can run in the browser. That path will need the same escaping and the same status words. A second copy could drift, and a status could then be spelled differently on each side.

I'm moving both helpers into a shared header, `json_text.h`, and including it here. The `<cstdio>` include goes with them, since nothing else in this file probably uses snprintf, though I'll check. The shared versions have to keep the current names and signatures so that callers here still compile. They also must not be left in an anonymous namespace. A test should pin down that control bytes are escaped as \u with four hex digits, that quotes and backslashes are escaped, and that all three status strings stay unchanged.